The value tests spread closely related checks over too many small tests. Two lookup tests each start their own child process only to show how unknown type numbers get a generated class. Comparison within a type is split across four tests that each check different things: Bytes, Extern and Date cases compare only one way, Reals never check the reverse order, and the immediate types check equality in only one direction. I want one child run for the lookup cases and one table of comparison cases, each checked the same way in both directions, so gaps like these cannot hide.

Today `KQSValueLookup` has two tests, and both go through `RunInChild`. The first builds a value of number 500, which makes a `type_500` class that stays registered in the process. The second builds one of number -200, outside the environment range, which gets a class that cannot be added and is never freed. Both need a child for the same reason: they leave generated classes in the process. Nothing stops them sharing one child. I will keep the 500 checks as they are and then construct the -200 value in the same lambda. The transcript's expected output simply goes on with the deprecation message for -200, the `KOPPEnvironment::AddClass()` out-of-range message and the "Cannot AddClass()" message.

The one catch is the `DebugCapture`. It is already collecting text from the 500 part, and `capture.All()` returns everything gathered so far. So I call `capture.Clear()` before building the -200 value, so that line holds only the messages that value produces. The rest of the old second test's expected text stays as it is and now follows the identity line.

The comparison tests are the bigger issue. `IntegerAndLongOrderTrulyWhereTheDifferenceWraps` checks Compare both ways by negating one expected value. `RealOrderIsExactAndEqualityTolerant` checks == both ways but Compare only from a to b. `ImmediateTypesWithoutOrderAreLessBothWays` checks Compare both ways but == only one way. `BytesByCommonPrefixThenLengthAndDatesByTheirFields` checks mostly one way. Negation can't be the common rule, because Boolean, Error and GEOM_point return -1 in both directions. So each case will carry an exact result for a-to-b, an exact result for b-to-a, and an equality flag, and every case checks `Compare` both ways and `==` both ways. That shape holds all the current behaviours in one table.

The edge cases move over with their comments: the wrapping Integer and Long differences, including two Longs with the same low half. For Reals, 0.1+0.2 against 0.3 orders exactly as 1 and -1 yet is equal within epsilon. DBL_EPSILON itself is on the boundary and counts as equal, while the next double up does not. -0.0 and 0.0 compare as 0. 1e16 against 1e16+2 shows the tolerance is absolute. For Bytes, comparison is by unsigned byte, a length difference comes back as is (-2 and 2), and the first differing byte wins over length. Extern is compared as Bytes. For dates, milliseconds count. I build a small lambda for Extern values and reuse one base date, and I use brace-initialised `int64{...}` instead of static casts. The equal Bytes case "00ab10" is dropped; the equal Extern and Date cases still cover equality through the same byte and field paths.

Checking in both directions now pins some things that were unchecked: the reverse Bytes results (-1, 2, -1), the reverse Extern result 1, the reverse Date results, and symmetric == for Booleans, Errors and points. If any of these fails, the code behaves asymmetrically in a way that should be looked at, not hidden. `SCOPED_TRACE` with `Text` of both values labels each case, which replaces the `std::to_string` traces for Reals.

The string collation test and the missing-storage test stay separate, since they loop over other inputs. I need to check that `<cfloat>` and `<cmath>` are still included for `DBL_EPSILON` and `std::nextafter`, and that `BytesValue` and `MakeDate` still come from the shared helper header.